Several readers and parsers each carry their own small ASCII helpers for trimming, blank tests, lowercasing and case-insensitive comparison. These copies have drifted apart: one blank test counts '\n' and another does not. We want one shared set of helpers, so that SVD names, derivedFrom references and other text are trimmed and compared the same way everywhere.

In this outline reader, element names and derivedFrom texts pass through a Trim helper before the empty and kMaxNameLength checks and before they are stored in derived_from_texts_. The fields reader, the walker and several other files trim and lowercase with their own local copies. One file's IsBlank accepts '\n' and another's leaves it out, so what counts as a blank depends on which file did the work. Rather than patch each local copy, I want a single header, numbers/ascii.h, that offers TrimBlanks, IsAsciiWhitespace, AsciiLower, EqualsIgnoringCase and MatchesLowerCase. Every site includes it and the local definitions go away.

Here the job is to include the header and call TrimBlanks in both places. Whether Trim and TrimBlanks treat every blank character the same still needs a look, because a newline around a name is the likely edge case. Tests should show that a name wrapped in spaces, tabs and newlines is trimmed, that a name of only blanks still fails as "an empty name", and that derivedFrom is stored trimmed.